Naming a lock holder, or looking beneath a lock for waiters' marks, reads /proc/locks line by line and fully parses the locks of every file on the system, although only locks on the lock file or files at hand matter. Lines for other files should be passed over without being parsed, and the results must stay the same.

Today `ForEachProcLock` hands every lock in /proc/locks to its visitor, with the file's identity stored in `ProcLock::file`. Every caller then throws most of them away. `DescribeLockHolder` keeps only write flocks with a positive pid, then loops over its `files` looking for a match. `DescribeRangeLockHolder` compares `lock.file == file`. `IsFreshMark` starts with the same comparison. So the full range and pid of each unrelated line is parsed only to be dropped. I will pass the wanted identities into `ForEachProcLock` as a vector, so it can skip other files' lines as soon as it reads their identity. I take a vector, not a single identity, because `DescribeLockHolder` may have to match any of several identities found at the name. The range lookup and `LookForMarks` pass just `{file}`. I could keep the visitor-side filter and only add a cheap early check, but once the reader does the filtering, `ProcLock::file` has no purpose. Removing it stops any caller from filtering a second time. `IsFreshMark` also loses its `file` parameter. The header needs `<vector>`.

The return value must keep its meaning: false only when /proc/locks cannot be read, not when no line matches. Waiter lines ("->") are still skipped as before. Each visitor's stopping rule is unchanged. Tests should check that a holder is still named, including the unnamed-pid case, and that a lock the process itself keeps over the mark bytes is still seen and reported. The test's expected text now checks "bytes " and the record as separate parts, so its messages need a look too.